A transfer worker can only ask the channel for an exact number of bytes, and the read waits until all of them arrive. A caller that wants whatever has already arrived (at least one byte) has no way to ask for it. That is needed to handle incoming data as it comes in, without committing to a fixed count up front.

Today the channel interface offers read(), which completes only when every byte of the span has arrived, a stop is requested or the channel fails. The serial core's SystemPort already has a readSome that moves at least one byte (or none, after a purge ended the wait) and reports the count, so the serial port can hand that through directly. I'll add a virtual readSome(into, stop, got) to the channel with an out-parameter for the count, and make SerialPort override it. I'm not making it pure virtual, because test channels and any other channel would all have to implement it.

The default readSome needs only read(). It reads into.first(1) and sets got to 1 on Ok and to 0 otherwise, so it delivers one byte per call. That is slower but correct, and it keeps read()'s stop and failure behaviour. An empty span is an edge case, since first(1) would be out of bounds, so callers must pass at least one byte. Tests should check that the default hands back exactly one byte, that got stays 0 on stop or failure, and that the serial override returns several bytes that are already buffered.